Setting a field through a set-path, as in obj/field: value, takes the fast path today only when the object has no change handler. Reactors, and any object built from reactor!, have an on-change* handler. So every path set on them goes through the general walk and calls the handler, even when the handler would do nothing with that field. Such sets should stay on the fast path, while any set the handler does care about must still reach it exactly as before.

Right now field_of gives up on any object whose record_of is non-zero. Any object that hears its sets goes through the general walk, which stores the value and calls fire_on_set, and that calls the handler. For reactors that is usually wasted work. The library's on-change* often looks at the word, finds nothing reactive to do, and returns. The object side is being taught to recognise a noted handler, the reactor! prototype's on-change* noted in attach, and to answer quiet_change_q for a word. So the fast path can ask the same question instead of refusing outright.

I split the test in two. quiet_handler_q is a cheap check before any work. If the object hears sets but its handler is not the noted one, I return false as before. If it is the noted one, I find the field, mark it and store the value as now. Then I ask quiet_set_q with the field's word. I ask after the store on purpose, because the handler would see the object with the new value in place, and the answer may depend on that. If the answer is not quiet, I put the old slot value back and return false. The walk then stores the value again and calls the handler, so the handler sees a correct old value. I copy *v into a local obj first, because mark_set may allocate and I don't want to rely on v afterwards. The restore writes through value_at again for the same reason.

Tests should cover a plain reactor field set that is quiet, and check that no handler call happens and the quiet change counter moves. They should also cover a set the handler acts on, where the handler must get the right old and new values, and an object with a custom on-change*, which must still always call it.